Line (34) of the heat-loss worksheet always rates thermal bridges as 0.15 times the exposed area. Assessors cannot credit accredited construction details, type their own y-value, or enter a measured sum of length times psi. We want the assessor to choose how thermal bridges are found. Existing data files, which leave that choice at zero, must rate exactly as they do today.

Today Step3HeatLosses sets V[77], line (34), to kThermalBridgeFactor (0.15) times V[75], the total exposed area, with no way to change it. The options header now defines opt::kThermalBridging as Opts[39] and the ThermalBridging enum: Default, AccreditedDetails, TypedY and TypedPsiSum. Box 82 is now an input for the typed y or the typed psi sum. I'll put the choice in a small helper in the anonymous namespace. It switches on Selector<ThermalBridging>: accredited gives 0.08 times the area, typed y gives box 82 times the area, and the psi sum gives box 82 directly in W/K. Everything else, including values outside the list, falls back to 0.15 times the area. I'll rename the constant kDefaultY next to a new kAccreditedY so the two y-values read side by side.

Routing out-of-range values to the default case means older files (Opts[39] = 0) and damaged files both keep today's result. This matches what the enum comment promises. I pass box 82 in as a value instead of letting the helper read the worksheet, so the helper stays a pure function of its inputs. Box 82 is read only by the two typed choices, so a stale number there cannot affect the other choices.

Tests should cover each choice with a known area and box-82 value, an out-of-range choice, and an old file rating unchanged. I'd also check that V[78] through V[80] follow the new V[77]. The UI combo Cb0301 and the box table entry are probably handled elsewhere, but that still needs a look.